For projects with more than 3000 nodes, the force-directed graph layout skips overlap removal entirely, so the boxes lie in heaps on top of each other and the graph is unreadable. Large projects should also get their boxes pushed apart, at an acceptable extra cost in layout time.

In the force-directed branch, the code sets the Graphviz graph attribute "overlap" to "prism5" when graph.nodes.size() is at most 3000 and to "prism0" otherwise. "splines" is set to "false" in both cases. So the largest projects, which need separation the most, get no overlap-removal rounds at all and end up as piles of boxes. The cutoff was meant to save time, but five rounds cost roughly half the layout time again even at 10,000 boxes. That makes the result readable for a bounded price, which beats a fast but useless picture.

I'll drop the size condition and always pass "prism5". I won't scale the round count with node count. A second threshold would bring back the same cliff, and five rounds already fits the budget. I'll also rewrite the comment so it states the measured cost, not "largest projects get no rounds." A test should check that a graph above 3000 nodes now gets overlap set to prism5.